Drawing a long recorded track over a map, outside navigation and with a pen two pixels or wider, costs more memory than it needs to. Every track point is first converted to view coordinates and stored, and only then is the whole list thinned down to the parts near the view. For tracks with many points, that full temporary copy is wasted, since most of it is thrown away at once. The drawn result must stay exactly the same, including how tracks of three points or fewer and the other drawing cases are handled.

Today drawTrack converts every point from first to count with maps.GeoToView and pushes it into a vector reserved for count - first + 1 entries. Afterwards, when there is a map, we are not navigating, the pen width is at least 2 and count exceeds 3, it replaces that vector with the result of ThinTrack(points, r). ThinTrack slides a window of three points, q1, q2 and q3, across the list. It emits the first two points if either lies inside r. It skips a step whenever all three points are outside, re-emits q1 when it resumes after a skip, and otherwise emits q2. At the end it emits q3 if q2 or q3 is inside. So in the thick-pen case we briefly hold the full converted track plus the thinned copy, even though ThinTrack only ever looks at three points at a time.

The cause is simply that ThinTrack takes a finished vector. The algorithm's state is small: the three-point window, a count of how many points have arrived, and the skipped flag. If that state lives in an object that takes points one at a time, the conversion loop can feed it directly and never build the full list. I'll write a TrackThinner that holds the rectangle and the output vector by reference, with add() and finish(). Then ThinTrack becomes a thin wrapper that feeds all its points through one thinner and calls finish(). That keeps a single implementation of the rule, instead of a second streaming copy that could drift from the vector version, and existing callers and tests of ThinTrack keep working.

The edge cases have to match exactly. While fewer than three points have arrived, add() only fills the window. When the third arrives, it emits q1 and q2 if either is inside, mirroring the old start-up. finish() emits q3 only when at least three points were seen and q2 or q3 is inside. So input of fewer than three points still yields an empty result, just as the early return did, and exactly three points give the same output as before. The thinner keeps references to r and out, so it must not outlive either. In drawTrack both are locals or parameters that outlive it.

In drawTrack the branch is chosen before conversion, on the same condition as before. The thinned branch feeds converted points straight into the thinner. The other branch keeps the reserve and the plain push_back loop. The thinned branch doesn't reserve, because its final size isn't known in advance. Code after this point, such as the far-position check built on kFar, still reads points as before. It probably relies only on the points that survive, as it did after ThinTrack, but that still needs a look.

The comment about thick pens moves up to the branch and now says the thinning happens during conversion. The header gains the class declaration next to ThinTrack. The stroke routine in the canvas code is changing too, so that it draws vertex discs only where the line turns. That is independent of this change and doesn't affect which points reach it.

Tests should pin down that ThinTrack's output is unchanged for a range of inputs. That means empty input, one, two and exactly three points, all-inside tracks, all-outside tracks, and tracks that leave and re-enter r, where the re-emitted q1 matters. Feeding the same points through a TrackThinner must give an identical vector, and drawTrack's rendered output should not change in either branch.